For large systems the solver keeps the elimination multipliers in a separate triangular store, indexed by step, alongside the working copy of the matrix. That store roughly doubles the memory a solve needs. Yet the entries below the diagonal in the working copy are worthless once a column has been eliminated. I want the multipliers kept per row, in the places the elimination clears in the working copy, wherever the ratio store is set up that way. Single-step, blocked and GPU elimination must still give the same multipliers and solutions as they do today.

Today each elimination step writes row i's ratio for step k to `urk[i - k - 1]`, that is `ur[k][...]`. The layout is step-major and shrinks by one per step. `eliminatePanelRow` writes `ur[s][i - s - 1]`. `eliminateDelayed` copies each group's ratios out lane by lane, because for one step the ratios of neighbouring rows sit side by side in `ur`. None of that layout is needed by the working copy itself. Column k of row i below the pivot is exactly the slot that row i's multiplier for step k could take. So I am switching every kernel to a row-major view, `lower[i][k]`, and threading that through `setRange`, `m_lower`, `eliminate`, and the three static kernels. The ratio store decides whether `lower[i]` is `coef[i]` itself or separate memory. The kernels must work either way.

Aliasing is where this gets delicate. In `eliminateRows`, `rowUpdate(row + k, pivotRow + k, ratio, len)` starts at column k. It rewrites `row[k]` as `row[k] - ratio * p`, which leaves rounding noise rather than zero. If I stored the ratio first and the arrays alias, the update would overwrite it. So the ratio has to be written after the update. Rows whose ratio counts as zero skip the update, and the write still happens, so that path is fine too.

In `eliminatePanelRow` the block columns of the pivot row are copied back with `memcpy` from `t`. The ratios for k0..i-1 go in afterwards through `mi = lower[i]`. When `mi` aliases `coef[i]`, the ratios overwrite the first i-k0 of those columns, and that ordering is what I want. In `eliminateDelayed` I drop the per-step grouped copy and write per row instead. When `lower[first + a] + k0` equals `coef[first + a] + k0`, writing `t[c][a]` into the row is pointless, because the ratio lands in the same place. So I write only the ratio in that case and both when the storage is separate. The packed `lr` copy with zeroed small ratios stays as it is.

The zero-pivot branch of `eliminateRows` now writes 0 into `lower[i][k]`. With in-place storage that also clears the sub-diagonal entry in column k. That still needs a look against whatever repairs or later reads might rely on it.

Beyond this file, `Solve` and the entry point change as well. `Solve` takes `m_ratios->lower` instead of `ur` and places the store in the working copy after ordering rows. The GPU path probably still fills a step-major buffer, so after it runs, those ratios need to be settled into the row layout. `RatioPass::backward` no longer takes the ratio argument it was passed as null. `copyRows` no longer needs its side job. That callback existed only so the big separate store could take fresh pages while rows were copied, and now the store is created after the copy. The header comments on the kernels should say that `lower[i][k]` may be `coef[i][k]` itself.

Tests should pin down several things. Solutions and multipliers must match the previous results for dense and sparse systems, with both in-place and separate `lower` storage. The blocked path (`eliminatePanelRow` plus `eliminateDelayed`) must yield bit-identical `lower` entries to the one-step path. With in-place storage, `coef[i][k]` must hold the exact ratio after a step, not the rounding residue. Block boundaries where `kEnd` stops early on a zero pivot should be covered. So should row counts that do not fill a full group of lanes.